When saving or deleting a line on the actual-staff screen times out, the screen reports a plain failure and puts the grid back to its old values. But the server may have taken the change and applied it later, so the grid can show something the server no longer holds. In that case the user should be told that the change may or may not have been saved. The list should then be read again so it shows what the server really holds. If that read also fails, the list should be emptied with an explanation. A paste must not keep saving rows blindly after such a row.

Today cdsEfetGestAfterPost returns early when ChangeCount is zero. Otherwise it sends the delta through server().setEfetGest and merges the change log. Any exception lands in one catch-all, which cancels the updates and tells the user why. That is right for a real refusal. It is wrong when the call outcome is unknown, which the client raises as ECallOutcomeUnknown: the server took the request, we gave up waiting, and it may still apply the change. Cancelling then rolls the grid back to a state that may be stale, and the message claims a failure that may not have happened.

I want a separate catch for ECallOutcomeUnknown. It still cancels the local updates. It also keeps the message, plus a sentence saying the change may or may not have been recorded, in a new member unsureSave_. The reread cannot run inside AfterPost, because the dataset is still in the middle of its post or delete. So rereadWhenIdle queues a zero-delay QTimer whose step runs inside Application::Guard. The queued step calls showWhatTheServerHolds only if dtsPadrao is in dsBrowse by then. If the user has opened a line meanwhile, it does nothing, and that line's later post or cancel has to call it again. That is why AfterCancel calls rereadWhenIdle too. AfterPost calls it through a qScopeGuard, so it also fires on the early return when there are no changes. showWhatTheServerHolds takes the message with std::exchange so the reread happens once. It calls reloadLines. If that fails, it empties the dataset with an empty encoded packet, the way a failed load leaves it. Then it runs VerifEmpty and, when the list is empty, HabilitaBotoes. Finally it reports one combined message through HandleException.

Pasting needs care. Each pasted row goes through the same post path. A row with an unknown outcome must end the paste, because later rows would be saved against a list we no longer trust. The paste sets a pasting_ flag, and rereadWhenIdle stays quiet while it is set. The paste records the row where it stopped and refuses every later row with a "not pasted, stopped at line N" reason. At the end it calls showWhatTheServerHolds instead of reloadLines. Before a paste starts, any reread still owed has to be flushed. Otherwise the leftover unsureSave_ would stop the paste at its first row.

Edge cases are an unknown delete as well as an unknown edit, and a reread that also times out. There is also the case of a line being opened before the timer fires.

A data-driven test can hold the server with SIGSTOP longer than both client tries, with the timeout setting lowered. It should cover a staff edit and a delete, each with the server resumed before the reread, plus an edit where the reread also goes unanswered. For each case it should check the rows the server database holds, the rows the grid shows (none in the third case), and the exact message. Cleanup must send SIGCONT and remove the timeout setting.